When two users share an output folder that both may write, a run by one user fails to lock it if the lock file was made by the other user. The run cannot open that file for writing, and the error it gives points at the folder, as if the folder were not writable. A lock needs no write access to its file, so the run should lock the file as it is. If the file cannot even be read, the error should name the lock file and its owner and say what can be done.

Today ek_lockOutputFolder builds the path to LOCK_NAME inside the folder and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. When another user owns that file with mode 0644, the open fails with EACCES. The generic branch then reports ekOutputFolder::whyNotMade(errno), which speaks of the folder. That message is wrong, and the run cannot start even though flock works on a descriptor opened read-only. The fix: when the first open fails with EACCES or EPERM, I lstat the path and retry read-only only if it is a regular file. I add O_NONBLOCK so a FIFO planted there cannot hang the open, and after opening I fstat to confirm it is still a regular file. If not, I close it. If no descriptor comes out of this, I return -1 with a message that names the lock file path and info.st_uid, suggests the owner remove it or the run use another Command.OutDir, and avoids the words "not writable". If the path is not a regular file, I restore the saved errno and let the existing generic error run. Every other errno keeps the existing path.

The test needs root to create another user's file. It makes a shared 0777 folder holding a ".simulock" with mode 0644 or 0600, then calls the function as an unprivileged user. For 0644 the lock must succeed. For 0600 it must be refused, naming the file and the owner's uid, with no "not writable" text. Without root the test skips.